The schema upgrade code asks which engine a connection runs on wherever behaviour differs between SQLite and PostgreSQL. It checks this when setting a column default, when dropping guard triggers and amount check constraints, when taking the upgrade lock, and when checking a login's upgrade rights and reading insufficient-privilege errors. Each new engine would mean finding and editing every one of these checks. The upgrade should instead ask the connection's engine what it supports and how to do it. Behaviour on SQLite and PostgreSQL has to stay exactly as it is today.

Today applyDeclaredDefault sends an "alter table … alter column … set default" statement to every engine other than SQLite. On SQLite it falls through to rebuilding the table from pragma table_info. guardAmounts branches on a `sqlite` flag. That flag picks one of two forms of "drop trigger if exists", with or without "on table", and it means amount check constraints named table_column_hatar are dropped only off SQLite. createSchema takes pg_advisory_xact_lock only when the engine is PostgreSQL. Two more checks are also tied to PostgreSQL by engine: the call to requireUpgradeRights, and the mapping of native error 42501 to the rights text. The trouble is that these are engine identity checks standing in for capabilities. Other parts of the code are moving to an ado::Driver, reached through a connection's driver() or through ado::Driver::of(engine). That includes the ODBC source writer, the guard statement picker and Statement, which now asks driver.forwardOnly(). This file should follow the same pattern.

I'll swap each check for a question to the driver.

- setColumnDefault(table, column, sql) returns the in-place statement, or an empty string where the engine cannot alter a default in place. An empty result sends us down the SQLite rebuild path, so that path stays as it is.
- dropTriggerIfExists(name, table) returns the right drop form for the engine.
- dropCheckIfExists(table, constraint) returns empty where checks are not dropped separately.
- lockForTransaction(cn, key) takes the lock itself, and does nothing where the transaction already serialises upgrades.
- hasLogins() gates both the rights check and the 42501 mapping.

I could have added an `engine()`-style switch inside each helper here. That would only move the same problem around. The driver is already the place other files consult, so it is the right owner.

The loops in guardAmounts need care. The old code dropped the triggers and the constraints in two separate passes. The new code asks for a constraint drop for every amount column on every engine, and skips the execute when the answer is empty. So on SQLite no statement is sent, which matches what happens now. The constraint name has to be built exactly as before, from t.name.toLower() and c.name.toLower() with the "_hatar" suffix. Otherwise existing PostgreSQL constraints would not be found. The key kUpgradeLockKey stays the same value; only its comment changes, to describe a lock that is engine-dependent. guardStatements still takes cn.engine(), and the driver picks the SQLite or PostgreSQL guard on that side.

On the driver side, the SQLite and PostgreSQL drivers need these members. The PostgreSQL strings must be the exact ones this file builds now. SQLite must return empty for setColumnDefault and dropCheckIfExists, make lockForTransaction a no-op, and answer false for hasLogins. I still need to check that the 42501 mapping still only applies where logins exist. Another engine's native codes could collide with that number.

Tests should pin down the statements each driver produces:

- the PostgreSQL default, trigger and constraint text, compared with today's;
- empty results from SQLite;
- hasLogins values;
- that on SQLite an upgrade still rebuilds a table to change a default, and the guard triggers are recreated.

A PostgreSQL upgrade should still take the advisory lock and still report missing rights in the same way as before.